When the dump command cannot open a file, its alert names the file by the raw text the user typed, full path included. Other commands name the file another way. The dump alert should name the file the same way they do, so messages read consistently.

In RunDump, I convert the argument to a path record with PathRecordFromPosix and then call FileOpen. If the open fails, the alert is handed file.c_str(), which is the string exactly as typed on the command line. The other commands probably take their name from the path record instead, so a failed open here reads differently from the same failure elsewhere. The fix is to take the name from the path record I already hold. I'll call PathRecordGetFileName into a zeroed buffer of kPathTextSize and pass that name to AlertFileErrorAbout. That needs the foundation/path_record.h include.

The ToolFail message still says "cannot open " followed by the typed path, so the console line keeps the exact argument. Only the alert changes. Because the path record conversion has already succeeded, a name should be available even when the target is a pipe, a folder, or missing. I'm not checking PathRecordGetFileName's result, and the zeroed buffer makes an empty name the worst case. A test should open a missing file given with a directory prefix and check that the alert shows only the file name, matching what another command shows for the same path.